The CSV and KVTML readers each build the vocabulary table themselves. They repeat the same steps: fill in substitute language names, number the pairs, set the pair count, and only then replace the table. The readers should share one way of doing this, so that imports behave the same and a failed read still leaves the table untouched.

Today `CsvLesen` and `KvtmlLesen` (through its `Leser`) each create a fresh `VokabelTabelle neu`. Each writes the header row with an `ErsatzSprachname` fallback for empty names, keeps its own `anzahl` counter while calling `SetzeZelle` per pair, calls `SetzePaarAnzahl`, and finally move-assigns `neu` into the caller's table. That logic is duplicated, and any further reader would copy it again. I plan to have readers collect only what they found: two raw names and a vector of pairs. A single `TabelleFuellen` then clears the table with `AllesLeeren`, applies the name fallback, writes rows from 1 and sets the count. It is called only after a successful read, so failure still leaves the table as it was. I need to check that `AllesLeeren` resets as fully as assigning a new table did.

The `MaxPaare` check becomes `paare.size() >= MaxPaare`, which compares a size type with the constant. KVTML now passes names through `value_or(QString())` and leaves the fallback to the shared function. Tests should cover these cases:
- An empty or missing name becomes the substitute name.
- Pairs land in rows 1..n with the right count.
- Blank pairs are skipped.
- Exceeding the limit fails.
- Malformed input leaves the previous table contents intact.